On the PostgreSQL server, the supplier number and product group searches are slow. These searches use a prefix pattern such as LIKE 'abc*'. Today they are translated to ILIKE on a citext column. The server can use no index for that, so it reads every article. On a large catalog this takes far longer than an index lookup would. The dialect translation should write these prefix searches in a form that a case-folded index on the column can answer. Case-blind matching must stay the same, and every other LIKE must keep its present translation.

rewriteLikeForPostgres turns a Jet LIKE into PostgreSQL syntax. It converts the pattern with JetSql::likePattern. When the result has an ilike form, it renames the token to ILIKE and puts the quoted pattern in its place. That keeps the match case-blind. ILIKE against citext gives the planner nothing to use, though, so even 'abc%' becomes a sequential scan. The notes put this at about 160 ms for 500,000 articles, against 0.3 ms with an index. The server now gets expression indexes on lower(ArtNummerLev::text) and lower(ProduktGroep::text) with text_pattern_ops. The query has to name exactly that expression for the planner to match it.

I narrow the rewrite to the cases where folding both sides is clearly equivalent and indexable. The first condition is on the pattern: it must be a fixed, non-empty text followed by a single trailing '%', with no '_' and no other '%'. Escaped characters (a backslash and the next character) stay part of the prefix. That way '50%*' becomes the prefix 50\% and is still accepted. The second condition is that the LIKE is not negated. A NOT ILIKE stays as it is, because it gains nothing from an index. The third condition is on the left side: it must be a plain column, optionally with one qualifier (p.[Produkt Groep]). Just before it there must be the start of the expression, "(", ",", or one of WHERE, AND, OR, ON, HAVING, WHEN, THEN, ELSE. Anything else counts as an expression, for example a + 1, whose operators could bind differently once wrapped, and it keeps ILIKE. A word that is one of the dialect functions, like UCASE, is also refused.

I could have left ILIKE in place and tried a trigram index. But lower(col::text) LIKE lower('prefix%') with a text_pattern_ops index is simpler and exact for prefixes. Applying lower() to every LIKE would instead break the other translations and add nothing for infix patterns.

For the rewrite itself, I wrap the pattern as lower('…'). I insert "::text)" right after the column name and "lower(" before the column's start. I insert the later position first so the earlier index stays valid. The LIKE token keeps its text, but its type becomes Punct, so the caller's pass does not rewrite it a second time. The caller's loop probably finds LIKE tokens by type, and that is worth checking.

Tests for the Postgres dialect should pin down several cases. A bare column with 'Br-1*' should fold. A qualified, bracketed name inside parentheses with an escaped '%' in the pattern should fold as well. NOT LIKE, a leading '*', a '?' before the star, UCASE(a), and a + 1 should all stay ILIKE. Elsewhere, the table info has to skip indexes named jet_ so they do not appear as user indexes. The product index drop and rebuild also has to cover the server-only indexes.